Incoming messages are not checked for the protocol version tag: anything decodes whether or not it says "2.0". Callers also have to parse raw text into JSON themselves. Messages with a wrong or missing version should be rejected, and raw text should be decodable directly, with malformed JSON reported like any other undecodable message.

Today the header offers DecodeMessage, which takes an already parsed boost::json::value, matches member names case-insensitively and ignores unknown members. Nothing here names the version string, so I probably need to enforce it inside the decoder. I'll add VersionTag as "2.0" so the decoder and the encoders share one constant. I also want a text entry point, DecodeMessageText, so callers stop repeating the parse step. I'm having a parse failure come out the same way as a message that fails to unmarshal, instead of getting its own error kind. That way transport code handles one failure path, though I still need to check how ParseErrorText and CodeParseError are used elsewhere before I settle which error is returned.

On edge cases: the version member should probably match case-insensitively like every other member. A missing version, a non-string version, and a version such as "1.0" should all be rejected. Tests should cover valid "2.0" messages, each of those rejection cases, truncated or garbage text passed to DecodeMessageText, and they should confirm that encoded output carries the tag.